When a document links to a resource that is not part of the package, rewriting its URLs keeps that link, and the output points at something that does not exist. Such links should be dropped and reported back to the caller, so missing resources can be flagged instead of silently left broken.

Today PackageNames::RewriteUrl trims blanks from the URL, resolves its path against the folder of opsDocument, normalizes it, and looks the result up in renamed_. On a hit it records the target in referenced and builds the new relative link. On a miss it returns the percent-encoded path plus the rest unchanged. That keeps dangling links to files the package lacks, and the caller has no way to learn which targets were missing. I want a miss to return an empty string and, when the caller supplies an optional vector, push the normalized target into it. This matches how referenced works now, and null still means "don't care".

One edge case: an empty path with only a query, such as "?query", means this same document, so that must keep the old pass-through. Callers probably need updating to treat an empty result as "drop the link" and to pass the new argument. That still needs a look. Tests should cover a missing target that gives an empty result and shows up in missing, a bare query left as is, and a null missing pointer.